With a single word list, quibbix-launch starts studying it straight away, and there is no way to open the window that lists and manages word lists. Users want a launch option that always brings up that chooser, so a second list can be added or settings changed even when only one list exists.

FolderWithoutWindow decides whether the launcher can skip the chooser. It returns the folder of a named list when --list was given, and, judging by the usage text, the only list when there is just one. An empty path means a window is needed. I put a check at the very top, returning an empty path whenever request.choose is set. That way --choose wins over every other rule, including the single-list shortcut. Adding another special case further down would need more care with the unknown-list path.

The parsing side carries the rest. LaunchRequest gets a choose flag, a usage line and a synopsis that offers --choose as an alternative to --list NAME or FILE. --choose with a FILE has to be rejected, and Arguments() should pass --choose along with --reverse. Tests should check that "--choose --reverse" parses with choose set and both arguments kept, and that "--choose a.csv" produces an error. Whether the chooser window itself needs the flag probably still needs a look.